When the desktop has no readable wallpaper picture, the wallpaper copy is never written. This happens when no picture is set, when the file is missing, or when it is not an image. A desktop that shows only its plain colour should get a copy filled with that colour, so the run's background matches what the user actually sees.

Today WriteWallpaperCopy loads the picture from ReadWallpaperPath and returns false when the load fails or the picture is empty. PrepareWallpaper probably turns that false into an error box and an ended process. That is wrong for a desktop showing a solid colour, because that colour is its wallpaper. So I treat an empty picture like a missing one. When there is no picture, I ask the system wallpaper source through Sys().wallpaper for DesktopColour. I return false only when there is neither a picture nor a colour, for example when Sys().wallpaper is absent or it reports no colour. Otherwise I create the canvas at the capture mode's size and either draw the picture or fill every pixel with the colour. Then I write the BMP as before. A readable picture still wins over the colour.

The Win32 source needs a DesktopColour that returns the COLOR_DESKTOP system colour with full alpha. Its Path should probably return an empty string when no picture is chosen, so an old transcoded copy is not mistaken for a picture. Tests should cover an empty path, a nonexistent path and a text file. Each of them should produce a copy of the colour with no message box, and a real picture should still be used.